Every connection record carries a large fixed buffer, and the client keeps about a dozen records, most in zero-initialized storage. Resetting a record today writes zeros over the whole buffer. That makes every page resident even when an exchange only touched a few of them, so memory use grows for nothing. A reset should still leave the buffer entirely zero, wherever it was written, but it should not dirty pages that are already zero.

Today qv_net_reset memsets the whole of conn->buf, QV_NET_BUFFER_SIZE bytes, and the struct's default member initializer also value-initializes buf. Both write to pages that nothing has used. My plan is to drop the `{}` on buf so the client's static records are never touched on construction. In qv_net_reset, a small helper will walk the buffer in 4096-byte steps. It compares each step against a static zero block and memsets only the steps that differ. Reading a zero page costs no memory, which is the point. I considered tracking a high-water mark of written bytes, but every writer of buf would have to keep it current, and a missed update would leave stale data behind. The compare-then-clear approach depends on nothing but the bytes themselves. Dropping the initializer means a default-initialized automatic or heap record now holds indeterminate bytes, so the header comment has to say it needs qv_net_reset first, or value-initialization (qv_connection{}, make_unique).

The edge cases are a write on either side of a step boundary (4095, 4096, 8191, 8192) and the last step. That last step is probably shorter than 4096 bytes, so the helper must take min(step, remaining). The test should write 'x' at those spots, at 0, and at the final byte, then run reset and count nonzero bytes. It should also check that host, buf_len, retry, flags and fd are still cleared, and reuse one record across all cases.